When a photo with its own colour profile is retouched, its pixels have already been brought into the wide-gamut display's colours. The working BMP written for the retouch is untagged, so saving or using it elsewhere shows wrong, oversaturated colours. The working file should keep the colours as shown.

Today WriteWorkingFile calls pic.SaveBMP with only the target and Keep::Scratch. The surface's bytes may be in the display's space. This happens when ShowInDisplayColours converted them, or when the photo's profile already equals the display profile. The BMP says nothing about that, so any reader assumes sRGB. The surface now records this state through InDisplayColours. PixelProfile returns the display profile for such a surface and an empty array otherwise, and SaveBMP accepts an optional profile to embed in a version 5 header.

I could convert the pixels back to sRGB before writing, as SrgbPicture does for printing. But the working file feeds the retouch pipeline, and a round trip through sRGB would clip wide-gamut colours. Tagging the file keeps the bytes exact. An untagged photo passes an empty profile, so SaveBMP keeps the plain 40-byte header. A test should write a working file from a converted photo, check that the embedded profile matches the display profile, and check that an sRGB photo still gets the 40-byte header.